The battery driver that clicks its way through an evaluation only ever sends mouse presses. Tests that wait for the examiner to type a letter get no input at all, so the driver sits idle until its timeout and then forces the test to finish. Those tests are never really exercised, and the driver gives no sign of which test it pushed on. The driver should answer keyboard-driven tests with letter keys, count how many keys it sent, and report each test it has to force.

In step(), when there is nothing to press, the driver increments stepsWithoutPress. Once stepsWithoutPress times stepMs passes idleLimitMs, it calls force(), which sends runFinishGame through a queued call and bumps result.forced. Apart from that it does nothing. The letter tests take their answers from the examiner's keyboard, so this idle branch is exactly where they end up, and each one runs out the idle timer. That also means the forced count mixes up tests that truly hang with tests the driver simply cannot answer.

I'll add a typeLetter(game) helper. It picks a letter with the driver's seeded random engine, so a given seed still produces the same run, and sends it with QTest::keyClick. It increments a new result.keys counter and pressesInTest, so a test that keeps taking keys without ever finishing still runs into pressLimit. It deliberately does not reset stepsWithoutPress, because I want the idle timeout to keep counting. If it reset, a test that ignores keys would never be forced.

The letter goes out on every keyEverySteps-th idle step, and that check comes after the timeout check, so force still takes priority. A letter, right or wrong, should answer a letter test, and other tests should ignore it. Both claims need checking against the games. Choosing the index range as sizeof minus 2 keeps the terminating null out of the pick. force() should also log the current test code through qInfo, which is why QDebug needs including. The result struct in the header needs the keys field. A test should run a seeded battery and confirm that the letter tests finish without being forced and that keys is above zero.